The main window currently acts as the device link's host itself, so link protocol, timers and the window's own code are all mixed together in one class. The link should instead be a separate object that the window owns and drives. The port and link members the window touches should follow one naming style, so the window code is easier to follow and to test. Port selection and shutdown must behave exactly as they do now.

The window implements LinkHost today and forwards listener calls to a Link member. In this file, the destructor takes the recording off the link's listeners before it saves the form state. SelectPort stops Session, pauses for PortChangePauseMs and unchecks every Com_ action. For a digit in range it checks that action and opens the port. It then calls ShowPortStatus, reports a failed open with PortProblemText, calls EnableLinkButtons, and clears AutoSend when nothing is open. I am taking the link out into its own driver member and renaming the window's port helpers in the header and the port code to lower camel case with a trailing underscore on members: session_, showPortStatus, portProblemText, enableLinkButtons, removeLinkListener. This file has to follow those names.

The edits here are only renames. The order of the steps stays the same, including removing the listener before the saved state is written. I am not restructuring SelectPort while the link moves. The destructor still runs before the members are destroyed, so the recording should still come off the link while the link exists. Tests should pin these cases. A digit outside 1 to 4 closes the port, opens nothing, shows no error, disables the link buttons and unchecks AutoSend. A failed open shows "Error opening com port" followed by the digit, together with the problem text.